Two rows in the command-line test table point the "extract" command at the absolute path /no/such/t.txt. Whether that path is missing depends on the machine running the tests, so the expected failures rest on an outside assumption. These rows should target a nonexistent path inside the test's own working directory. The expected error text has to name that exact path.

The data function builds rows through a small `row` lambda. It takes the expected standard-error fragment as a `const char*` and converts it with `QString::fromUtf8`. The two extract rows ("extract of an absent item" and "extract into a missing folder") both write to the hard-coded "/no/such/t.txt". That makes the test depend on the host filesystem. The path may behave differently on another platform, and it could even exist. I want both rows to use `m_workingDir.filePath("no/such/t.txt")` instead. The test owns that directory, and the "no/such" subfolder inside it is probably never created there. That keeps the "missing folder" case honest.

The first row's expected error has to contain the computed path: "item 30012 could not be written to " + nowhere + " (error 2)". That expression is a QString, so the lambda's `err` parameter becomes `const QString&` with a default of "", and the `fromUtf8` call goes away. The other rows pass string literals, which convert implicitly, so they need no edits. The second row still only checks for "(error 3)". The exit codes (2 for the absent item, 3 for the missing folder) stay as they are. I compute the path once and reuse it so both rows target the same location. If the tool ever prints the path differently, for example with native separators on Windows, the substring match would fail, so that formatting is worth a check.